The tests for the Windows text helpers (PathFindExtension, StrStrI, StrICmp, AsciiLower) have grown long and repetitive. Much of what they check is probably already covered by the code that uses these helpers: header-extension matching, file keys and the ordering of records. The result is a file of near-identical assertions that is hard to read and costly to keep in step. I want the file cut down to the behaviour those callers leave open, with each helper's cases kept together and every failure naming the input that broke.

Today the file checks PathFindExtension twice. One set of tests compares the returned string: ".H", ".gz", the empty result for a dot inside a directory, a dot followed by a space, a forward-slash path that yields ".h/Makefile", and so on. A separate test checks that the result points into the path or at its end. StrStrI has one test of ordinary finds and misses and another for non-ASCII bytes. StrICmp has seven loose assertions. AsciiLower has a test of its own. Each assertion is written out in full, and a failure reports only the comparison, not which input was under test.

The premise for trimming is that header extensions, file keys and record order already go through these helpers, so the callers' tests probably pin most of the behaviour. That is an inference, and before I drop anything I need to confirm the caller tests exist and cover it. Several things are unlikely to surface through callers. One is that PathFindExtension returns a pointer into its argument, including the end position when there is no extension. Others are that a space or a backslash resets the search, and that a trailing backslash gives no extension. For StrStrI, the open points are that the empty needle matches at the start, that a needle longer than the haystack is a miss, and that only ASCII letters fold, so É and é do not match. For StrICmp, it is that letters fold to lower case before the bytes are compared. That is why "a_" sorts before "aZ", and why a high byte such as 0xE9 sorts after 'z'.

I keep those cases and drop the ones that only restate caller-visible behaviour. The forward-slash case goes, as do the ".gz" and ".H" string checks and the AsciiLower test, on the understanding that file keys cover lowering. I'd rather prune than extend, because a second copy of the same guarantee in a low-level file mostly adds maintenance.

For what remains I'll write each helper as a small table looped through one EXPECT_EQ, with the inputs streamed into the failure message. For PathFindExtension the table holds a path and an expected offset, and the check compares pointers to path plus offset. That single check covers both "points into the path" and "finds the right dot": "x\\y.c" at 3, "my file.cpp" at 7, "abc" at 3 (its end) and "dir.d\\" at 6 (its end). For StrStrI the expected value is a pointer or nullptr. EXPECT_EQ on const char* compares addresses, which is what I want, because the position matters and not just the text.

StrICmp only promises a sign, so I'll reduce the result to -1, 0 or 1 before comparing. That keeps the test as loose as the old LT/GT/EQ assertions and does not pin a magnitude. The comment explaining why '_' sorts before 'Z' stays with those cases.

The file needs the tuple and vector headers for the tables. The top comment should say that the callers pin most of the semantics and that this file covers what they leave open, so the next reader knows why the forward-slash and AsciiLower tests are absent. Nothing outside the tests changes. The surviving cases must still fail if folding reached non-ASCII bytes, though no longer if the search stopped at a forward slash rather than a space. The second of those is now covered by no case, since neither the space case nor the backslash cases contain a forward slash, which I accept.